The start-up sequence and the main window's close step still talk to a shared grab-bag of program state. They read and write customer-file status, first-run flags and conditions acceptance on it, use a bare int code for the customer file check, and take a loose callback to save the order. Start-up should work against the customer, conditions-of-sale and order-form pieces that own this state. The host should decide what "back to ready" means, so each part can be tested on its own.

Right now StartProgram takes only the core and the host. It stores CheckCustomerFile's int result, where 0 means end, 1 means no usable file and -1 means read, in core.state.CustomerFileStatus via a cast. It drives FirstRunSetup, CustomerWindowOpen, CustomerInfoComplete and ConditionsAccepted through core.state, and it ends by calling core.ReturnToReady(). MainWindowCloseStep takes a std::function<bool()> to save. That ties start-up to one monolithic state struct and to magic numbers. I'll have StartProgram take a CustomerInfo& and a const ConditionsOfSale&, since it only reads acceptance. CheckCustomerFile will return the CustomerFileOutcome enum. The close step will take an UnsavedOrder&, which already knows whether the order changed and how to save it, and will pass it to ConfirmUnsavedOrder. That replaces the functional header with the conditions, customer and unsaved-order headers. I could keep calling core.ReturnToReady(), but then the core must know the order form. I'd rather add ReturnToReady to StartupHost.

The edge cases stay as they are. A customer window that fails to open must still clear CustomerWindowOpen so the wait loop doesn't hang. Declining the conditions still ends the program. Program must pass customer_ and conditions_ and implement ReturnToReady. Tests should pin the step order including the final "ready" step, the Stop and NoUsableFile paths, and the close step with a changed or unchanged fake order and a failing save.